The Linux editor view has two run-loop handlers whose interface queries are written out twice, line for line, differing only in which interface they accept. They can silently drift apart. Separately, the answer to a host's size-constraint check is worked out on its own rather than from the size the view reports, so the two could disagree. I want one shared query path for both handlers, with unchanged behaviour, and a size-constraint answer that always matches what the view reports as its size.

Today EventHandler::queryInterface and TimerHandler::queryInterface each check for a null out-pointer (kInvalidArgument), accept FUnknown or their own interface (Linux::IEventHandler or Linux::ITimerHandler), hand back this with an addRef, and otherwise null the pointer and return kNoInterface. The only difference is the interface iid. I'll move that body into a small template in an anonymous namespace, parameterised on the interface type and taking the handler pointer, so each method becomes a one-line call. A template over the interface is better than a shared base class here. A base class would add another layer to the handlers' inheritance just to share ten lines, and addRef stays the handler's own, counted with the view as the comment says.

checkSizeConstraint currently calls CurrentSize directly and overwrites right and bottom from left and top. I'd rather it ask getSize, so the size a host is told it may have is by definition the size getSize reports. If getSize ever changes how it computes the size, the constraint answer follows it. A new edge case comes with this: if getSize does not return kResultTrue, I return kInvalidArgument, the same as for a null rect, instead of writing a size that may be stale. I'll check under which conditions getSize can fail. Probably only a null argument, which cannot happen here.

In the same pass the run loop's two unregister functions get the same treatment, and the tests move onto a shared module-and-window host. Tests should confirm that each handler answers for FUnknown and its own interface and adds a reference, returns kNoInterface with a nulled pointer for anything else, and returns kInvalidArgument for a null out-pointer. For checkSizeConstraint, a proposed rect should come back with its left and top kept and a width and height equal to getSize's.